Loading a workspace file whose row objects have many keys is too slow. Each key is placed into the row one at a time, so a large or badly ordered row can cost time quadratic in its number of keys. Parsing a row should cost about n log n whatever the key order, and a repeated key must still keep its later value.

Today the reader's row loop appends an empty Row, reserves cells_hint, and has parse_row call row.set(key, value) for each key. Row keeps its cells sorted, and set inserts into that sorted vector at the found position. Keys that arrive out of order therefore shift the tail on each insert, which is quadratic in the row's width. A repeated key currently overwrites the earlier value, and I must keep that "later wins" rule.

My fix is to have parse_row collect the raw cells, in order and with repeats, into a std::vector<Row::Cell>, then build the row in one step with a Row::from_cells in the header. from_cells first checks whether the cells are already strictly ascending, which is the common case and needs no sort. Otherwise it stable-sorts by key and keeps only the last cell of each run of equal keys. Stability is what makes "last" mean "given last." I still carry cells_hint forward from the previous row. A test should pin down that duplicates keep the later value, including out-of-order duplicates, and that already-sorted input is unchanged.